Feed settings validation is incomplete. A broker topic that contains control characters is accepted. The new list of origins allowed to read the web feed is not checked, so a path, a missing scheme, or a wildcard could be saved. Each of these should be rejected, and the error should name the field at fault. A valid list of scheme-host-port origins must still save.

The table-driven test checks that a setting which cannot be saved produces an error naming its field. It already covers a topic under the broker's own `$SYS` space, a host containing a blank, and a password given without a user. Nothing checks a topic holding a control character, though the engineer should confirm how the validator handles that case today. The `httporigins` list probably has no checks at all yet. I'll reject control characters in `mqtttopic` under "Topic". For "Web feed origins" I'll accept only a scheme plus host, with an optional port, and that must include bracketed IPv6 such as `http://[::1]:81`.

Paths, a missing scheme and "*" each fail under that same field. I refuse the wildcard outright rather than treating it as "allow all", because the field exists to list specific callers. The test should pin down that a valid pair of origins yields nullptr, meaning it saves. The validator and the `FeedSettings` field probably need the matching additions.